A damaged drawer text is quietly turned into blank chips today, and only some kinds of damage are noticed at all. When a file is cut short, edited by hand or corrupted, the simulated chips lose their programmed contents without any word, and the next save makes the loss permanent. A damaged drawer should instead be refused outright. The refusal should name the line where the damage sits and say what is wrong there. Any single changed digit must be caught. Drawers written in the current format must still load.

Today `Drawer::FromText` reads the text block by block with an `istringstream`. A block that fails its check is dropped, and that chip simply comes back fresh. A block that ends without its `end` line leaves the next `chip` line unread, so the following chip still survives. The old tests pin this forgiving behaviour: a changed byte or a cut file yields fresh chips, while a stray row before chip 1 leaves chip 8 intact. The only guard on the contents is `Sum`, a 16-bit sum over `chip.memory`. It says nothing about row addresses, row order or the lock and fuse values on the chip line. A row moved to another address, or a changed lock bit, passes unnoticed.

The fix I want is to stop forgiving. Any damage makes `FromText` throw a `DrawerTextError` that carries the line number, and its message reads "line N: reason". The reasons are specific: the end line does not match the block; a row of a named chip's block is damaged; the block of a given chip should begin here; the file ends in the middle of a line, inside a block, or before a chip; more follows the last chip's block; the first line is not a drawer header. Naming the chip and the line lets a user find the problem by hand, rather than discovering later that blank chips were saved over their work.

To catch every changed digit, the sum alone is not enough. I am adding a second format, headed "kaldo-sim drawer 2", whose end lines carry a CRC-32 after the sum, written as a space and eight hex digits. I would rather use a CRC than widen the sum. The `Crc32` helper can be continued from a running value, so I can feed it the whole block text, meaning the chip line, the row addresses and the data. That covers moved rows and lock bits as well as data. Version 1 text, without the CRC, must still load, and there the sum still catches a changed data digit. The test builds version 1 text from version 2 by rewriting the header and cutting the nine-character CRC from each of the thirteen end lines.

Parsing gets stricter in other ways too. `ParseHex` takes an exact digit count instead of "up to 8". Lock and fuse become single bounded decimal digits. A `LineCursor` counts lines and throws as soon as a line lacks its line feed. Rows must be full length, in ascending order, unique, and within the chip's size. Chips must appear in type order, and nothing may follow the last block. `IsDrawerText` tells a drawer header from other content, such as an Intel HEX line.

Reading and writing files leaves `Drawer`, so the `TempFile` helper and the save and load tests go from this suite. File handling moves into a separate `DrawerFile` with its own tests, which hold a lock while in use and turn a refused text into an error that leaves the file unchanged. Any remaining callers of `Drawer::Load` and `Save` still need a look.

The tests should pin four things. A round trip through version 2 keeps every chip, and so does reading the derived version 1 text. A table of damaged texts must give the exact line and message for each kind of damage, including a cut right before the final line feed and a corrupted version 1 data digit. Finally, a sweep bumps every hex digit in the good text by one and expects each result to be refused. To show the sweep really runs, it checks that more than 300 digits were tried.